Some test sources and a tool's main file don't match the project's formatting style. Lines run past the column limit, and some statements are packed onto single lines. Bring these files in line with the formatter's output so that a formatting check passes and later diffs contain no stray reflow noise. Nothing may change in behavior.

In this test file, the expectation in the SafeFile refusal test that checks the "Cannot create file" message for dir / "g" sits on one line well past the column limit. The expectation right after it, for "missing/f", is already wrapped with the expected string on a continuation line aligned under the first argument. The fix is to split the long one the same way: break after the Message lambda and put the concatenated expected message on its own aligned line. I'm making no manual stylistic choice here; it should match what the formatter produces, so the whole set of files reaches the same fixed point.

Other files get similar reflow: wrapped string concatenations, one-line case labels, sorted includes, and lambda bodies broken up. The edge case is making sure that only whitespace and include order change. The strerror(EISDIR) message and the list of names must stay identical. The existing tests themselves pin this down, since they should still pass unchanged.